The credentials file reader depends on a third-party INI library whose settings are process-wide globals, plus a side reader that re-scans every line just to notice section headers that have no entries. Lines longer than the limit are not handled cleanly: the rest of such a line can come back as more input instead of being rejected. Reading the file and parsing a string should follow exactly the same rules, and a file that cannot be read should give a clear error. Existing files must keep meaning what they mean today: comments, quoting, byte order marks, header truncation and line ends.

Today the reader sets inih's process-wide knobs once under a `std::call_once`: heap buffers, realloc allowed, a 1 << 20 line limit and no multi-line values. A `LineSource` feeds inih, either through `fgets` on the file or by slicing the string, and `NoteSection` re-parses each line only because inih reports entries, not headers, so an empty `[name]` would otherwise be lost. The syntax is therefore split between inih and our own copy of its header rule, and the two have to agree by hand.

The trouble is at the line limit. When a line fills the buffer, the string path hands back at most `num - 1` bytes and keeps the rest for the next call, and `fgets` does the same for files. Whatever follows is another chunk of input, and I can't be sure it is always treated as more of the same line rather than as a line of its own. A tail that happens to look like "evil = 1" must never turn into an entry. I also want line numbers in errors to count the file's real lines, however long they are.

I could try to harden the adapter around inih, but its knobs stay global to the process, and the header-noting hack would remain. The format is small, so I'd rather read it myself with one set of rules for both `Load` and `Parse`. That lets me write the limit down as a line of at most (1 << 20) - 1 bytes without its "\n". Anything longer is an error, "longer than 1048575 bytes", reported on that line. Blanks past the limit are still trimmed as usual, so a short value followed by a huge run of spaces is accepted. Compatibility decides the details. Blanks are the C locale's set, no longer `isspace`. A byte order mark is skipped on the first line only. "#" starts a comment only at the start of a line, while ";" does so there or inline after a blank. Text after "]" is ignored, and `[]` means DEFAULT. Section names are cut to 49 bytes, as inih did. The first "=" or ":" separates key from value, matching quotes around a value are removed, the last duplicate wins, and an indented line is its own entry.

The edge cases need care. CR LF ends a line, but a lone CR is ordinary text. A NUL differs between the two readers: `Parse` stops at the first NUL in the string, while in a file a NUL ends only the text of its line, and reading resumes after the next "\n", however far away it is. `Load` on something `fopen` accepts but cannot read, such as a directory, should fail with "read PATH: REASON" instead of quietly giving an empty file.

Other pieces have to follow. The header comment should describe the syntax without naming inih and should mention inline ";" comments and `[]`. The error-text comment gains the "read" form and notes that `Parse` says "line N:" where `Load` says "PATH:N:". The `friend IniHandler` goes away, and the build's inih dependency probably can too, which still needs a look.

For tests I'd run every case through both `Parse` and `Load` and require the same answer, mapping the "PATH:" prefix to "line " so one expected error text covers both readers. The cases should cover comment placement, trimming, separators, line ends, the mark, header forms and truncation, duplicates, quotes, a line exactly at the limit, one byte over, an overlong line whose tail looks like an entry, correct line numbers after a long line, NUL handling in each reader, and an unreadable path whose error names the path.